Nothing checks what happens when an engine stops reading its input mid-search but keeps talking. The next position we send then hits a closed pipe, and an unhandled SIGPIPE could kill our whole program. The fake engine should be able to act out this case, so a test can show the write fails cleanly: one error is reported, the run stops and the engine is reaped.

The fake engine has modes for not sending uciok, crashing on "go", flooding, ignoring "quit" and answering "stop". None of them gives a live process whose stdin is closed. Crashing on go ends the process, so the failure shows up as a dead engine, not as a failed write. I want the other case. On "go" the fake closes STDIN_FILENO right away, then keeps printing an info string every 20 ms for up to 500 rounds and returns 0. That keeps the reader side busy and the process alive, so the write that follows meets a broken pipe and not an exit. I parse the option with the other flags and note it in the header comment.

The test waits for "ready" and for at least seven received lines. That makes sure the "go" has been read and stdin is closed before the next position (kAfterE4) is sent. Then it expects a "stopped" event and exactly one printed message, "Error communicating with engine: Broken pipe", and checks that the engine pid is gone. If the test process is killed by SIGPIPE, the test fails outright. So it pins down that the write path must turn EPIPE into an error, not a signal. Whether the sender already ignores SIGPIPE or uses MSG_NOSIGNAL still needs a look.